The compile-time tables built from kClassTable, the list of all class codes and the per-class acceptance flags for draw values 0 to 1000, are filled by hand-written index loops. The acceptance builder nests three loops and writes through two levels of indexing. That makes the one-to-one link between each class entry and its output slot hard to see. I want both tables built entry by entry in a way that shows this mapping directly and is easier to review. The contents must stay exactly the same and still be computed at compile time.

Today kAllClassCodes is a constexpr lambda that walks an index over the array and copies kClassTable[i].code into codes[i]. kAcceptance is another constexpr lambda. It loops over entry indices, then over each entry's count ranges, then over every code from first to last inclusive, and sets tables[entry][code] to true. The results are correct. The problem is readability: the mapping from entry to output is buried in index arithmetic, and the per-entry logic is tangled with the outer loop.

I will pull the per-entry work into a small constexpr function. It takes one ClassRanges and returns its AcceptanceTable, starting from all false and marking each inclusive range. Both tables then become a std::transform over kClassTable, which states the one-to-one mapping outright. Writing a range-for would still need a separate output index, so it does not gain much. std::transform only works inside a constant expression from C++20 on, so I need to confirm the project builds with that standard. I also add the include for algorithm. The other clean-ups going in at the same time are a style change and defaulted move operations for PlatformServices, and do not touch this file.

The edge cases behave as before. An entry with count zero yields an all-false table. Ranges stay inclusive at both ends. A code outside 0 to 1000 should still fail compile-time evaluation rather than slip through silently. A test should pin down that kAllClassCodes keeps the order of kClassTable. It should also check, for every class, the flags at each range's first and last value and at the values just outside them.